DXF export is slow when large drawings write many short lines. Writing each line costs more than the line itself, and shortening strings walks them character by character even when they already fit. The output should stay byte-for-byte the same, Windows-1252 with CR+LF line ends, but should be produced noticeably faster.

Today TDXFSchreiber::Zeilen converts each line with Utf8ToAnsi into a fresh string and inserts it, plus "\r\n", into the stream. It does this once per line and once per target file, so with both layer files active every line is converted twice. Utf8ToAnsi also appends ASCII one byte at a time. Kuerze decodes up to n UTF-8 characters even when the string is shorter than n bytes. Such a string can hold at most n characters, so it can be returned unchanged.

I encode all lines once into a reusable member buffer, block_, through a new HaengeAnsiAn. It appends to a target string and copies runs of ASCII in one piece. Then I write the block with a single write() to each open file. Utf8ToAnsi becomes a thin wrapper over it. The d1/d2 layer choice and the null-file checks stay as they are. An empty line list gives an empty block and a zero-length write. Tests should check that the output is identical for mixed ASCII and umlaut lines, for unmappable characters becoming '?', and for Kuerze at exactly n bytes and just over it.